The controller does not talk to the head office. Orders the head office issues have no results going back, and when the outbox of waiting results cannot be saved, the operator is never told. The controller should own the head-office link: start it with the orders and stop it with them, pass clock changes on to it, and queue each ended head-office order's result exactly once. It should also warn once, the way it does for the other files, when WynikiDoCentrali.json cannot be written.

Today the Controller constructor builds the order book, order folder and folder driver, then the check and the link. reportWriteFailures gathers a bitmask from the logs, the settings save and the order book, and shows a Polish message for each bit that is newly failing. I add a headOffice_ member and build it from platform.http, platform.centralStore, the start directory, the clock and a pointer to orderBook_. Its change callback runs on the head office's own thread. So the callback only schedules onHeadOfficeChanged on timers_ at timers_.now(), and the order book is then read on the timers' thread rather than from the callback. headOffice_ is declared after orderBook_ and timers_, so both already exist when it is constructed; that ordering still needs a check in the header.

In reportWriteFailures I add kOutboxFailing (32) from headOffice_.outboxSaveFailed(), plus a matching message entry. Because of the fresh-bit logic, the warning shows once per new failure. reportEndedOrders may call orderEnded for the same order many times. The outbox has to reject a repeat of the same ending, including after a restart, and tests should pin that down. They should also check that the outbox failure bit produces exactly one message.